A second start that is launched at the same moment as the running instance often finds no window to hand its request to, so the request is silently lost. A hand-off that arrives while allow-only is still being delayed sees the mode as unlocked. A "0" is then taken as "already unlocked", and the allow-only goes on anyway. A second start should wait a few seconds for the running instance's window. Any mode code received during the allow-only delay should cancel the coming allow-only first.

Today `HandOffToRunningInstance` looks once for the other instance's "Hushkey " window and its text box, then answers false if either is missing. When both copies start together, the first may still be building its window. I plan to repeat the search `kHandOffAttempts` (100) times, waiting `kHandOffRetryMs` (50 ms) between looks, which gives about five seconds. The wait goes through a new `Pause` on `HandOffSenderPort` rather than a direct sleep. That keeps the tests fast and lets them count the waits. There is no pause after the last look, so a hand-off that finds nothing pauses `kHandOffAttempts - 1` times. One that finds the box at once pauses zero times. The test fake needs a `pauses` counter and an `onPause` hook. With that hook, a test can make window 10 show up as a top-level window on the third pause and check that "2" goes to box 11 after exactly 3 pauses.

On the receiving side, the mode reads 0 during the allow-only delay. Deciding from the mode alone treats "0" as a no-op, so the delayed allow-only is not stopped. I'll pass a pending flag into `txtChangeModeHid_Change`. While the flag is set, "0" gives cancel then clear, "4" gives cancel, allowonly, clear, and "2" gives cancel, lock, clear. "-1" stays restore then clear, with no extra cancel.

The existing cases still call the function without the flag and must keep their logs. The new cases start from `ModeUnlocked`, which is what the mode reads during the delay. The controller probably needs a way to report that allow-only is pending; its own tests should cover that.